Download progress reporting is meant to emit one Progress event per chunk the network delivers. Today it emits one per piece the HTTP library hands over, and the library splits each read into small pieces. Large reads therefore turn into floods of tiny events. Progress should reflect whole network reads, and a test should enforce this.

Right now `on_chunk` in `download_update` sends Started the first time it runs, then one Progress per call with `chunk.size()`. The library's write callback delivers a single read in pieces of at most 16 KiB (`CURL_MAX_WRITE_SIZE`). So a "chunk" in our events is really a library piece, and the hand-written comment about "every few kilobytes" describes exactly that. To group pieces back into reads I need a signal that comes after each read. The progress/xferinfo callback fires after each turn of reading, so I'll add an optional `on_arrival` to `HttpSink`. It only fires once the head has been seen, and it only turns on NOPROGRESS/XFERINFOFUNCTION when set. The download then accumulates `arrived` and flushes it as one Progress. It also flushes after `http_get` returns, to catch the last read or bytes that came before a failure. The flush skips zero, so an empty body still gives Finished alone.

The test serves a 200000-byte body with a delayed burst. It checks that the Progress lengths sum to 200000 and that the largest one exceeds `CURL_MAX_WRITE_SIZE`, which proves the pieces were merged rather than reported one by one.